Workers can see income mature into a withdrawable balance, but they have no way to take it out. Workers need to request withdrawals, and the back office needs to approve, reject, fail or pay them. Each request should take effect only once, and the ledger must stay balanced.

The Market class owns each feature service as a member: workers, catalog, orders, workspace, promotions, banners and the rest. It exposes them through accessors, and its constructor, migrate, registerRoutes and registerDevRoutes fan out to each one in order. There is no withdrawal service yet, so nothing moves money out of the worker's withdrawable ledger account. I am adding a finance::Withdrawals member, declared right after orders_. It is built from db, clock, auth, writeOnce, timers_ and orders_, so orders_ has to be initialized before it. I considered putting withdrawals inside orders, but keeping it as its own module follows the pattern the header already uses. It also needs a migrate call and hooks for both normal and dev routes, and a withdrawals() accessor alongside the others.

The test should cover several things. Refused amounts: below the minimum, extra precision, exponent notation, and more than the balance. A replayed requestId should return the same answer. Reject should restore the available balance, and paying a rejected withdrawal should be refused. The approve, fail and pay steps should keep the ledger balanced, and a second pay should be refused. A worker short of the required deposit should be blocked, and the player workspace should get 403.